Today a unit that hangs up just drops off the port list. Nobody outside the form learns that it went offline, and if the same unit is plugged back in before the next port check, it is not reconnected. A monitoring run should report units leaving and coming back, and it should keep counting their chips.

PortCommRequestHangup currently closes the channel's port and clears ChannelOnline. It ends any busy operation with "unit disconnected" and removes the port from ComboBoxCOM. Nothing tells anyone else that the unit left. The new hot-plug watch treats ports it has already seen as known and only opens new arrivals. So a unit that hangs up and is plugged back in between two looks would look like a port that never went away, and it would stay unbound. To fix that, I forget the port before closing it, but only while PortOpen() is still true. After ClosePort the state I need is gone, and a channel that was never open has nothing to forget.

I also record ChannelOnline before clearing it. I emit Signals.UnitLeft at the end, and only if the unit really was online, so the monitor doesn't report "left" for a channel that was never up. A second hang-up on the same channel stays silent too. I emit last so listeners see the list already cleaned up. The identify reply raises UnitOnline, which lets the monitor pair "left" with "came back". A test should drive a hang-up on an online channel and expect exactly one UnitLeft. It should expect none for an offline one. It should also check that the port is picked up again at the next watch look.